When no browser can be opened, some pages are reported and others are lost without a trace. The update dialog's Download button, the what's-new dialog's Download button, links in release notes, and links in the About box all hand the address straight to the desktop. If that fails, at most a warning reaches the log. Sign-in and feedback already show the address so the user can open it by hand. Every page the app opens should behave that way, including when the button that asked for the page closes its own dialog.

Today UpdateDialog::onDownloadClicked calls QDesktopServices::openUrl and only logs a qWarning if that fails, then accepts. WhatsNewDialog's Download handler calls openUrl and then accept(). ReleaseNotesView forwards clicked web addresses to openUrl. The About box uses QMessageBox::about, whose labels open links on the desktop by themselves. None of these goes through LumoAccount::openInBrowser, which is where the failure handler lives. So a missing browser is reported for sign-in and feedback but not for these pages.

The fix is to send all of them through openInBrowser. I want one browser path, not a second failure report bolted onto each dialog. The Download buttons are trickier. The dialog closes as part of the click. If the failure dialog were parented to the active window, that parent could be the closing dialog, which is WA_DeleteOnClose in practice, and the report would go down with it. So I copy the URL out, accept() first, and then open the browser. BrowserFailureDialog::report also needs to walk up from the active window to the first visible one by way of parentWidget()->window(). That way the report sits over the window beneath. For links inside the notes the dialog stays open, so nothing closes under the report.

For the About box I'll build a QMessageBox myself. I find the labels that have openExternalLinks on, switch that off, and connect linkActivated to openInBrowser. The icon pixmap comes from the window icon. The box runs through UserPrompts so tests can inspect it. The MainWindow comment about the failure handler also gets wider, to cover links and downloads.

Edge cases matter here. An invalid or empty download URL should still only warn, and it must not call the opener. A relative or non-web anchor in the notes should still be ignored, since isWebAddress keeps guarding that. The URL has to be copied before accept(), because the dialog may be deleted right after.

The update tests should be data-driven over both dialogs and both actions, Download and a notes link. Each test installs an opener that records the URL and returns false, and sets the failure handler to BrowserFailureDialog::report. It restores both with a scope guard. Each test checks three things. Exactly the expected address was tried. The dialog is gone for Download but still alive for a link, which I check with a QPointer after flushing DeferredDelete. And a visible browserFailureDialog exists whose addressField holds the address. The "No browser could open" warning is expected with ignoreMessage. To activate a link I focus the notes view and press Tab then Return, which goes through the real anchorClicked path. There should also be a main-window test row for the About box that emits linkActivated on each label with an href. That row also checks the labels no longer open links themselves.